Only the batch upgrade guards against the machine sleeping or the Windows session ending while cameras are being upgraded. The manual, single-camera upgrade in the main window has no such protection: a laptop can go to sleep mid-flash, or a shut-down can go ahead while the upgrade is still running, and a camera can be left without its firmware or settings. The command-line upgrade has the same gap with sleep. Both wizard flows should hold off sleep and session end for as long as an upgrade runs, and the command-line upgrade should keep the system awake while it flashes.

Today the batch page does all of this by hand. Its constructor connects to qApp's commitDataRequest and cancels the session when holding_ is non-zero. RunBatch calls sys::KeepSystemAwake(true), stores window()->winId() in holding_ and calls sys::HoldSessionEnd with kSessionHoldText. Ended reverses the steps: it turns the awake request off, releases the session end if holding_ is set, and resets holding_ to 0. None of this can be reused. MainWindow's manual upgrade would need the same commitDataRequest hookup, the same window-id bookkeeping and the same message text, and copying that into a second class is the obvious way for the two copies to drift apart.

I'm pulling the logic into a small QObject-owned SessionHold with Begin and End. It keeps the window id, the awake request, the hold text and the commit-data cancel in one place. Each page then owns one instance: hold_ in BatchUpgradePage, created in the member-initializer list, and manualHold_ in MainWindow. Since the object is parented to its widget, Qt deletes it with that widget, so the page itself keeps no cleanup code. The batch page drops its QSessionManager and platform/system.h includes and the holding_ field. MainWindow calls Begin in BeginUpgrade and End in DiscardUpgrade.

There are edge cases I need to handle. DiscardUpgrade calls End before its early return when upgrade_ is null, so End must be harmless when nothing is held. Begin should probably not take a second hold if it is called twice. The window id has to be read at Begin, as the current code reads window()->winId() in RunBatch, and not at construction, when the page may not be in its final top-level window yet. Destroying the object while it holds should also release the hold. For the command-line tool there is no window to hold, so I'll use a scoped sys::StayAwake around the flash loop, which releases on every exit path. Whether the other upgrade end paths in MainWindow reach DiscardUpgrade still needs a look.

Tests should cover these points. Begin followed by End leaves sleep and the session released. End with no Begin does nothing. A commitDataRequest is cancelled only while a hold is active. Destroying the owner releases any active hold.